Report and chart lines are built by chaining many std::string additions, so a single line with a dozen pieces makes a temporary string at every step. Loops that count logs, contacts and texts in 32-bit indices also compare them against size_t container sizes. Lines should be built in one allocation, and the 32-bit counts should be stated cleanly without changing any output.

Today, lines such as the CSV result rows, the SVG legend entries and the "where" labels in the verdict checks are built by chaining operator+. Every + produces a new string, and each step can reallocate. A header of shared helpers is included everywhere, so I will put a variadic helper there. It takes texts, string views and single characters, adds up their lengths with a fold, reserves that total once and appends each piece. A char has to be counted as one character and appended as one. It must not be passed into a string_view. Everything else goes through std::string_view, so literals, std::string and views all work. Temporaries passed by const reference live until the full expression ends, which keeps the views valid.

The loops that use std::uint32_t indices compare them with size(). A small Count32 helper makes that narrowing explicit. It is sound because the reader refuses files that could hold more than 32 bits can count, though I should check that this guarantee also covers the pairs vector in the clock-offset estimation. A test should check that the results text and the CSV come out byte for byte the same as before, including the char separators and the trailing newline.